Several places in the text code read a character out of UTF-16 by hand, each with its own copy of the surrogate-pair arithmetic: the UTF-8 conversion both ways, the Shift JIS error report, the character description in messages, and the XML name check. The copies are easy to get subtly different. I want one shared way to read the character at a position and one to append a character, with every caller behaving exactly as today. I also want a shared way to put a folder and a name together with exactly one slash between them, so a root folder is not doubled.

Today toUtf8 walks the text index by index. When a high half is followed by a low half, it combines them and skips the second unit. A lone half becomes U+FFFD. fromUtf8 writes a surrogate pair for values from 0x10000 to 0x10FFFF, and otherwise casts to char16_t, so anything above U+10FFFF keeps only its low 16 bits. The same pair decoding appears again in encodeCp932, where it fills errorChar, and in isXmlName. describeChar repeats the pair encoding. I plan to add a code-point reader next to these in the header. It returns the value and the number of units it takes. A lone half comes back as its own one-unit value, so each caller can still decide what half a pair means: U+FFFD in toUtf8, rejection in isXmlName. I will also add an isSurrogate test and an appender.

The appender writes a pair for anything at or above 0x10000 and has no upper bound. fromUtf8 therefore has to narrow values above U+10FFFF itself before calling it, which keeps the low-16-bit behaviour it has now. I will say so in a comment, because otherwise the narrowing looks like a slip. isXmlName loses its private isHighSurrogate and isLowSurrogate helpers. It now advances by the reported unit count instead of bumping i inside the loop.

For paths, the join strips trailing slashes from the folder and adds one "/" before the name, so "/" becomes "/name" and not "//name". Callers that glue paths by hand probably need a look. The header needs cstddef for std::size_t. Tests should pin down the following: a valid pair reads as one character of two units, a lone high half at the end and a lone low half each read as one unit, toUtf8 maps lone halves to U+FFFD, fromUtf8 still round-trips astral characters, and joinPath handles an empty folder, a root, and trailing slashes.